The new GeoPackage export has to write the network's Gauss-Krüger coordinates under a coordinate system, but the options have no place to choose one. Users need to set an EPSG code on the GIS page of the options, stored in the options file under OPTION_GIS / EPSGCode. It should default to DHDN / Gauss-Krüger zone 3 and survive a save and load. Codes that are not a projected system must be refused so that no GeoPackage is written with the wrong reference.

This test file checks that every option written by the save routine appears in the options ini under its own key and reads back into a fresh TOptionen. The options now gain an EPSGCode field. It defaults to 31467 and is visited under the section OPTION_GIS with the key EPSGCode, next to the MegaCAD and warranty entries. The round-trip test should cover it like everything else. Otherwise a typo in the section or key, or a missing visit, would let the value silently fall back to the default on the next start. I set it to 25832 before saving. That value is not the default, so a read that silently fails cannot pass by accident.

Then I assert two things. ReadInteger on OPTION_GIS/EPSGCode in the options file must return 25832, using 0 as the fallback so a missing key stands out. back.EPSGCode must also equal 25832 after loading. I keep this test purely about persistence and do not check whether 25832 is a valid projected system. Validation belongs to the options window and the export dialog, which refuse a code such as 4326 before saving or writing anything, and their own UI tests cover that path. The shared visitor both writes and reads the field, so this one round trip pins down the key names for both directions.